A worker currently tracks "it has finished" in two places: a separate ended flag in the base class, and the stored outcome in the typed worker. That makes it possible for waiting on the end and reading the outcome to disagree. Finishing should mean exactly that an outcome is stored. Whoever waits for the end and whoever reads the outcome should see the same state. The notice should still fire on completion and on progress reports.

Right now `WorkerBase::end_with` takes a callable, runs it under `mutex_` to store the outcome, sets a private `ended_` bool, wakes `end_`, and then fires the notice. `wait_for_end` lives in the base and waits on `ended_`, while `Worker::outcome()` reads `outcome_`. Both are written under the same lock, but they are two facts about one event. The base class also has to take a generic store callback only because it owns the flag. I'll drop the flag and the callback. The base keeps `mutex_` and a condition variable that the typed worker can reach, plus a small `fire_notice()` that `report` also uses in place of calling `notice_` directly. `Worker::finish` stores `outcome_` under the lock, unlocks, calls `notify_all`, then fires the notice, the same order as before. `wait_for_end` moves into `Worker` and uses `outcome_.has_value()` as its predicate.

Because of that move, `wait_for_end` is no longer reachable through a `WorkerBase` pointer or reference. Any caller that uses it that way needs a look. The predicate form still covers spurious wakeups and the case where the outcome already exists before the wait starts. Tests should check three things. `wait_for_end` returns false when the limit passes with no `finish`. It returns true once `finish` runs on another thread. Whenever it returns true, `outcome()` is non-empty. The notice should still fire on `finish` and on throttled `report` calls.